The tests fail when built against LLVM's C++ library on glibc, and they should pass there too. Several assertions expect a null pointer to appear in log lines as the literal "0". That is what GCC's library prints, but LLVM's prints "(nil)". The module export test also expects a symbol name carrying GCC's "[abi:cxx11]" tag, which LLVM's library never adds. The logging code itself is correct. Only the test expectations assume one standard library. The suite should check the same behaviour under either library without losing any precision.

Right now the lifecycle and capture tests have a local `ToString(const void*)` helper that streams a pointer into an `ostringstream`. It is only used for non-null addresses such as `render` and `render_`. Null pointers are spelled as a hard-coded "0" inside the expected text. That covers "eglcore=0" after construction, "planes 0,0,0" for a frame with no planes, "lastframe=0" in the `CaptureImage` trace, ".copy frame 0", and ".enable:0,lastframe=0". The manager test does the same with "instance=0". The logging code formats these pointers through the standard stream. So the text it emits is whatever the C++ library chooses for `operator<<(const void*)`. A null prints as "0" with GCC's library and "(nil)" with LLVM's on glibc. The expectations only match one of the two.

The fix is to build every expected pointer, null ones included, the same way the log builds it: by streaming it. The local helper already does that for non-null pointers. I'll move it into the shared `test_support` header next to `AnyContains`, under the name `PointerText`. Both this file and the manager test can then use it. I'll drop the file-local `ToString` and bring in `PointerText` with a using-declaration. The header will need `<sstream>`.

A regex or a "0 or (nil)" alternation would loosen the assertions more than needed. Streaming the pointer reproduces exactly what the library under test emits, so each check stays an exact substring match.

One place needs care: `DisablingDropsTheHeldCopy`. There `EXPECT_FALSE` checks that no line contains "lastframe=0\n", meaning the held copy's real address was logged rather than null. If I leave the literal "0" under LLVM's library, that check passes vacuously because "0" never appears anyway. It has to become "lastframe=" plus `PointerText(nullptr)` plus "\n" to keep its meaning. The non-null address assertions, like "(quon_render:328): " followed by the render pointer, keep working as before, just through the new name. In the planes case I'll compute the null text once and join it with commas. That reproduces the three-field shape the log uses.

The module export test has the same root cause in another form. `Demangle` returns GCC's "[abi:cxx11]" tag on `m_nativeXComponentMap` because its type holds a `std::string`, and LLVM's library adds no tag. Stripping any "[abi:...]" tag after demangling makes both libraries yield "PluginManager::m_nativeXComponentMap". The required-names list should then use the untagged form. Whether `Allowed` matches against tagged names still needs a look, so that nothing it previously accepted starts failing.

Afterwards the suite should pass under both libraries. The tests should pin down that each traced null appears exactly as the running library streams it. The negative check should still fail if the copy's address were logged as null. The export check should still require the same set of interface symbols.